Text read back from a data set's objects comes out byte-swapped on big-endian hosts. The stored length word and UTF-16 units are little-endian, but they are copied in the host's native byte order. Object text should decode correctly on every host, whatever its byte order.

ObjectText gets the counted text from value.ReadText(). It copies the leading uint16_t length with memcpy, then memcpys 2*length bytes into a u16string. That only works when the host is little-endian. On a big-endian host both the length and every unit are swapped, so the string comes out at the wrong size and full of garbage. DataValue's LoadU16 and the QML writer's WriteEscapedUnits have the same native-order memcpy problem. The header that already holds LoadLE32 is the right place for a 16-bit counterpart, LoadLE16, which does a memcpy and a bswap on big-endian hosts.

I use LoadLE16 for the length and loop per unit at offset 2 + 2*i. I prefer that over a bulk memcpy followed by an in-place swap pass, because it keeps a single, alignment-agnostic path. A zero length should still yield an empty string, and a null counted pointer still returns {}. A test should feed a hand-built little-endian buffer with a non-ASCII unit and check both the length and the units.